Restoring from a backup fails when the backup sits in a folder whose name is not valid UTF-8, such as a GBK-named "备份" folder unpacked from a Chinese Windows archive. The restore window's browse button should accept that file and fill in its real path, and the restore should then read exactly that file. The backup window's browse button should work the same way.

Today `onBrowse` checks the current text with `QFileInfo::exists` and asks `DialogService::openFileName` for the file. Both pass the name through Qt's usual decoding. For a folder whose bytes are GBK, the name probably does not map back to the same bytes, so an existing start path may be treated as missing. Worse, the string the dialog returns may not name the file actually on disk, so `CmdRenew` can later look somewhere else. The project's file-name helpers and the file-choice service already deal with such byte names, and the backup, template and Excel-export windows are moving to them. I would use `files::exists` for the start check and `services::chooseFileToOpen(...).path` for the choice, rather than patching the decoding here alone, so every window handles names the same way.

A cancelled or refused dialog gives an empty path, and the existing `isEmpty` check already leaves `TxtDir` untouched, so I only need `.path`. `CmdRenew` is still enabled before the dialog opens, as it is now. The `<QFileInfo>` include is no longer needed. The test should plant a GBK folder and take the backup there through the browse button. It should then script the open dialog to return the backup, check that `TxtDir` equals `files::decodedPath(backup)`, and check that the restore succeeds with the backed-up data.